Emptying selected Trash entries currently reports only the number of bytes freed. When an entry cannot be deleted, because it is not really in the Trash or because removal fails, the failure is printed to the console and then lost to the caller. The UI therefore cannot tell the user which items stayed or why. Deleting Trash items should return each failed path with its reason alongside the freed bytes, as cache clean-up is starting to do.

Right now deleteNow walks the items, refuses any path that holdingTrashFolder does not place inside a listed Trash folder, and calls FileRemover::removeItem on the rest. Each refusal or removal error prints one line through Console::printLine and is skipped. Only successful entries add their item.size to a qint64, and that total is the whole return value of deleteItems. The failure information exists at the point of the print, but it never leaves the function. CacheEngine::clean is moving to the same RemovalResult type, so I'll return that here too. I'd rather not invent a second result shape for the Trash side or add a separate failure callback.

deleteNow builds a RemovalResult, calls addFailure(path, reason) next to each existing print, and adds to bytesFreed where the old total grew. The printed lines stay exactly as they are. For a refused path the reason is the same "Operation blocked: '…' is not an item in the Trash." text. For a removal error it is error->description(). A failed entry still costs only its own bytes, and the .trashinfo is removed only after a successful deletion. The header's signatures and its comments about failures never reaching the caller need updating, and callers of deleteItems will probably need a look since the future's type changes. A test should delete a mix of good, outside-Trash and unremovable paths and pin down bytesFreed, the exact failures list, and the unchanged printed output.